The terminal view holds only the last few hundred characters, so anything that scrolls past is gone for good. Colours are also lost: when a menu title is redrawn in blue, the red cursors and the stick-centring message above it turn black, and trimming the top of the view drops colours too. I want a scrollback history, opened with "Verlauf…" in the context menu or Ctrl+Shift+H. It should keep each finished line in the colours it had on screen, let me search it with or without matching case, and save it as plain text or as coloured HTML.

Today the engine colours the view through the rich text model. Two paths turn earlier text black. Redrawing a kestrix title goes through a rebuild that blackens everything before the title. The cap cuts the first 14 characters once the view reaches 587, via keep(), and that also blackens what remains, so only a cursor arriving after the cut is red. The tests pin down exactly this: "kkkkkk" before a title, and a single red index in the cap case. Any history taken from the view would inherit those wrong colours, so the view has to hold its colours first.

The model now keeps the colours through keep(), and a title redraw no longer resets what lies above it. I am changing the expectations to match. The stick-centring row becomes 37 red characters followed by the blue title. The title rows start with an "r" for the leading ">". The cap test now takes a list of red positions and checks that a cursor left of the cut disappears with the cut, while the two past it stay red at their shifted indices.

For the history, the engine records each line at the moment it ends in the view: its text and its colour runs, without CR or LF. It gets these through the model's line sink instead of parsing the byte stream a second time. That way backspaces are already applied, and the colours are the ones the user saw. The open line is not recorded. A form feed adds a grey page separator after the line it ended. The gyro title's blank spacer line is a real empty line. A line can grow past the cap before it ends, so its head leaves the view early. The sink is told when that happens, and the line is cut into 256-character pieces so none of it is lost.

The bounds need care. The history keeps the newest MaxLines lines. With three extra lines the oldest is "L3". Offsets count one separator per line, not CR LF, and lineAt() and offsetOf() must round-trip. Lines with many colour changes cost more memory, so total storage is bounded as well: 30000 alternating-colour lines must leave fewer than 30000 behind. A search count that is updated as lines enter and drop out has to equal a count made fresh.

Export writes text as UTF-8 with plain LFs. The HTML version turns every character from the line into a numeric entity or a span, so nothing from the controller can act as markup. Control characters map to their visible symbols, and the stray 0x81 becomes the replacement character. Colours are stored BGR, so the background 0xFFC0C0 comes out as #c0c0ff. Writing to a device that is not open must fail. Search is case-insensitive unless asked otherwise, handles umlauts, wraps at both ends and ignores the open line.

One change to the rig: receive() now feeds at most 4096 bytes at a time, the way the port delivers data. Otherwise the 100,000-line limit test would push a single huge read through the engine, which does not match real use. A helper turns each history line into its text plus one colour letter per character, so every test can compare plain strings.